When the SDK has taken over the PC's own display devices, the PC display still has no way to reach those devices' surfaces. Its windows should be able to land on each device's primary surface or overlay, written by the board and read back through DirectDraw, so the PC display works on real display devices.

Right now pc_display_init builds the display::DeviceDisplay from the slot, shared memory, the table, the mailbox, the PLX handle when plx_open is set, the log, the callbacks, and a lambda that picks NTSC or PAL from the command field height of 240. Nothing here passes it the display devices. So even when the slot holds them (display_taken), the display path cannot ask where a device's surface lives or capture from it. DisplayDevices now implements display::DisplaySurfaces, with surface() and capture(), and that interface is what the DeviceDisplay should receive.

I'll add one more constructor argument: &DisplayDevices::instance() when c.s.display_taken is set, otherwise nullptr. That way a board that never took the devices behaves as it does today. Passing the singleton is better than letting DeviceDisplay look it up itself, because the SDK display layer then stays unaware of the bring-up code, and the null case stays explicit. The DeviceDisplay constructor still needs a look to confirm it accepts the extra pointer and handles null. The test should cover a four-device bring-up with one window per device on a primary or overlay surface, compare the snapshots by PSNR, and check the recorded overlay placements.